The generic 16-bit screen conversion does more work per pixel than it needs to. Each group of eight pixels is converted with the same per-channel steps as the 32-bit path, leaving each result in the low half of its 32-bit lane. Two more shifts per four pixels then sign-extend those halves so the saturating pack keeps them. This path runs for every frame on any 16-bit format that is not the dedicated 5:6:5 case, so the wasted work adds up. The output must stay bit-identical to the scalar conversion for every mask layout.

In tcConvert16, the SIMD loop loads eight PackedColor values, four at a time. It runs each group through convertPixels with the ChannelVector built by vectorOf for red, green and blue. This places the 16-bit screen pixel in the low half of each 32-bit lane. lowHalves then shifts each lane left by 16 and arithmetically right by 16, so each value is sign-extended before _mm_packs_epi32 narrows eight lanes into eight uint16_t. Any pixel not covered by a full group of eight goes through the scalar convertPixel tail.

The final left shift by 16 is pure overhead. It only moves bits that the per-channel shifts just put in place. If each channel is built directly in the high half of the lane, one _mm_srai_epi32 by 16 both moves the pixel down and sign-extends it, and the pack works as before. That saves one shift per four pixels without changing the arithmetic.

My plan is to give each channel a net shift. Shifting a component left by its lift brings it to the top of the lane: 8 for red, 16 for green, 24 for blue, which fits an xRGB layout. Moving it down by the channel's shift and then up by 16 comes to lift + 16 − shift. I'll compute that once in a small helper per channel and keep two shift counts: std::max(net, 0) for the left shift and std::max(−net, 0) for the right. At run time every channel then does a shift left followed by a shift right, and one of the two counts is always zero. The channel's mask is also stored pre-shifted by 16.

I could have branched on the sign of net for each channel. I'd rather not have the inner loop depend on the format, and a zero-count shift is cheap and always correct. I'm keeping convertPixels and vectorOf as they are, since the 32-bit path probably still uses them. lowHalves becomes unused, but I still need to check that nothing else calls it before I delete it. std::max requires including <algorithm>.

The edge cases to check all come from the bits that shift out of the lane. A left shift drops bits off the top, and a right shift drops them off the bottom. In both cases the lost bits have to fall outside mask << 16, and because the mask is applied after the shift they can never corrupt the kept field. A 16-bit mask shifted by 16 still fits in 32 bits. When the mask's top bit is set, as in a 5:6:5 red field, the cast to int makes that lane value negative. That is exactly what the arithmetic shift needs, so the pack does not saturate. The scalar tail and pack565Pixels stay untouched.

A test should compare tcConvert16 against convertPixel for every pixel. It should cover 5:6:5, 5:5:5 and channel-swapped masks, so that net comes out both positive and negative. Widths should include exact multiples of 8 plus 1 to 7 extra pixels so the tail runs, along with a width under 8. Colours should include pure white and values whose top screen bit is set, so that the sign-extension and pack behaviour is pinned down.